The progress dialog Setup shows while it works is drawn as if every screen were at 96 dots per inch. On a high-density monitor the extra width it adds to the dialog, the text line and the bar stays at a fixed number of pixels. Its icon is also loaded at the default size. On such a monitor the dialog comes out cramped and the icon looks wrong. When the dialog is dragged to a monitor of another density, it should lay itself out again and show an icon of the right size.

Today OnInitDialog widens the dialog, the text edit and the progress bar by kExtraWidth raw pixels. loadPicture asks the picture library for kDialogIcon with no size, and the library then calls LoadImageW with LR_DEFAULTSIZE. Neither path knows the monitor's density. The base DialogWindow is gaining that knowledge. It takes over rescaling, records dpi() before OnInitDialog runs, and on the density-change message it re-lays out the controls and calls a virtual onDpiChanged. This dialog only has to use it. I treat kExtraWidth as a 96-dpi value, scale it with WindowDpi::scale(kExtraWidth, dpi()), and widen by the result.

For the icon, the library gains an optional size, where 0 keeps the old default behaviour. I add kIconSize (32 at 96 dpi) and load the icon at the scaled size. I don't widen again on a density change. The base layout_ was taken after OnInitDialog, so it probably already carries the widened geometry and scales it. Only the icon, which is drawn for a particular size, needs remaking. So onDpiChanged just calls loadPicture again.

The one subtle part is ownership. hIcon owns the icon that the window and the static control are showing. If I assigned the new icon straight into hIcon, the old one would be destroyed while both still used it. So I load it into a local UniqueIcon, send WM_SETICON and STM_SETICON, and only then move it into hIcon, which frees the old one. When the library failed to load, loadPicture still logs and returns early, and that path is unchanged. A test should check two things: at a non-96 density the dialog is wider by the scaled amount, and after a simulated density change the static control holds an icon of the scaled size while the previous handle is released.